The saturation test for huge files reads the ".img" totals straight out of `Acc`'s public `ext` map. The accumulator is moving to a packed table for short keys and an internal map for other keys, so the public map is going away. The test has to get the same totals through the accumulator's lookup. If the key is missing, it should fail cleanly instead of crashing.

Today the test takes `a.ext.at(".img")` as a reference and checks Files, Size, Alloc and Largest after merging two accumulators whose sizes saturate. After the rework, `Acc` keeps short keys in a packed table and odd keys in a private map. It exposes `findExt`, which returns a pointer or null, along with `forEachExt` and `extCount`. `ext.at` no longer exists, so the test must use `findExt`. Since `findExt` can return null, I use `ASSERT_NE(img, nullptr)` before dereferencing. A missing key then becomes a plain failure rather than a crash. ".img" is short, so it probably lands in the packed table. That makes this test a useful check that merging packed entries still sums files and saturates Size and Alloc.

I considered copying the `extAt` helper from the other test file. A single lookup doesn't justify it here, and ASSERT is cleaner because nothing after it can run without the key. The expectations stay the same: five files, satBig for Size and Alloc, eib4 as Largest, and the saturated age bucket. The blank line at the start of the anonymous namespace is only layout.